The start-up window's portrait is still painted by its own SVG renderer, while the rest of the suite's vector art is moving to one shared drawing path. The portrait should come from that shared path too, staying sharp on high-DPI screens and filling its frame as it does now.

Today zast::addPicture builds a QSvgRenderer on kPicture, makes a white pixmap of the frame's contents size times devicePixelRatioF(), and renders the SVG across the whole pixmap. DrawingBox and the drawing tests are being moved off QSvgRenderer onto kelvra::vectorPicture and vectorPictureSize. main() now builds the window icon from compiled-in pixels to avoid loading image plug-ins before the main window shows. This window is one of the places still constructing a renderer itself. I want SVG rendering in one helper, so I drop the QtSvg include here and pull in framework/VectorPicture.h.

I keep the structure the same. The early return when kPicture is missing stays, as do the white fill and the device pixel ratio set on the pixmap afterwards. I compute the pixel size once. I ask vectorPicture for an image of exactly that size and draw it at the origin. The drawing tests check that the returned image matches the requested size. Whether the helper keeps the SVG's aspect ratio or stretches it the way the old full-device render did still needs a look. A check for this window would grab the frame's pixmap and confirm it holds some ink, not just white.